The targeted-scan test suite has a test that forces the kernel's inotify event queue to overflow. It reads a limit from /proc, then touches two files tens of thousands of times. This makes it slow, Linux-specific, and dependent on how the host is tuned, so its outcome depends on the machine rather than on our code. Drop it so the targeted-scan tests stay quick and give the same result everywhere. Keep the remaining targeted-scan tests unchanged.

QueueOverflowFallsBackToTheFullWalk builds an old tree and starts the watch. It reads /proc/sys/fs/inotify/max_queued_events and then calls utimensat on busy/old0.txt and busy/old1.txt, at least 17384 times and more if the host's limit is higher. After that it saves a file in quiet/deep and expects that event to be lost. It then checks that the scan reports Known as false and walks the whole tree, and that after a re-arm Known is true again. Whether the queue really overflows depends on timing: if the notifier drains events while the loop runs, the overflow may never happen. It also depends on the host's limit and on /proc being readable. So this is probably a flaky and costly test, not a precise one. I considered shrinking the loop or lowering the limit, but that needs root or a different test seam, so removing the test is the honest step.

With the test gone, AT_FDCWD is no longer used, so the fcntl.h include goes too. I keep sys/stat.h because the rest of the file may still use it; that needs a check when I build. The overflow fallback in the engine is still there but loses this direct check. Whether some other test covers the unknown-changes path still needs a look. The other targeted-scan tests, including the comparison with the full walk, stay as they are and should still pass.